The sources are formatted inconsistently. In this dialog file, and in the input logic, import, printing, text-layout and test code, some statements are wrapped over several lines even though they would fit on one. Other statements are left as single lines that run past the width the rest of the code keeps to. Every file should follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: the same widgets, object names, tab order, signal connections and messages.

In DlgInput::SteuerelementeAnlegen the character-width measurement is split after the `=`. Two of the four `radio` calls for the `modus_` button group wrap their object name onto a second line. The initializer list that feeds `setTabOrder` is broken in the middle of the list. In SignaleVerbinden, the double-click connection on `liste_` puts its nested `Bedienen` lambda in a separate block, while the neighbouring `connect` calls are one-liners. None of this is wrong, but it looks like code formatted at a narrower width than the rest of the project. Elsewhere the opposite happens: the `Zeile` helper and `Textlayout::Pixel` are one-liners that are too long for the current width.

I don't want to hand-edit each place. I'll run the project's formatter, probably clang-format, over every affected file in one go, so the whole tree reflects one setting. Hand-tuning or fencing regions off from formatting would let the inconsistency creep back the next time someone formats a file. That's why some files get joined lines and others get lines split: the same column limit applies in both directions. In the test file, the expected vector of object names ends up one entry per line. That is just the formatter's choice for a list that no longer bin-packs, and I'll accept it rather than fight it.

The risk in a pass like this is an accidental semantic change, so I'll check that only whitespace moves. The tab-order list must keep the order einzelmessung_, permeabilitaet_, liste_, zeile_, ok_, abbrechen_, testdaten_, dateiEinlesen_. The radio buttons must keep their ids (kAendern, kAnhaengen, kEinfuegen, kLoeschen), their labels, their geometry and their object names zeileAendern, zeileAnhaengen, zeileEinfuegen and zeileLoeschen. The German message strings in the input logic and import code must stay byte-identical, umlauts included, because tests compare them literally.

For verification, the existing VorlageUndTabulatorfolge test already pins the full focus chain by object name. It should pass unchanged after its own expected list is reformatted. The format and scan tests in the text helpers keep their expected strings. Beyond building and running the suite, a second formatter run over the tree should produce no changes, which shows the style is now consistent.